The main window's status bar only says "Success" or "Failed", based on whether one ping to the printer address got an answer. It cannot tell a ready scanner from one that is busy, stopped, out of paper, jammed or has its cover open. It also gives no direct way to pick a different scanner. Users should see what the scanner actually reports, and should be able to choose a scanner from the status bar or from the IP setting menu.

The scanner should not be queried while a scan is running, so that its own requests are not disturbed. The status control should be disabled along with the other scan controls.

Today MainWindow holds a plain QLabel named label_status in the status bar. It also keeps a boolean m_printerReachable. onUpdateStatus flips the label between "Failed" and "Success" whenever the DetectThread signal changes between zero and non-zero. The constructor primes it with onUpdateStatus(1). onIPSetting opens a modal IPSetting dialog that only edits the address. The cause of the problem is that the only information available is one ping. An eSCL scanner can answer a ping while it is busy, jammed, out of paper or has its door open, and the label has no room for any of that.

DetectThread is being extended to report a richer status code. It asks eSCL scanners for their ScannerStatus, pings other network devices, and reports local SANE devices as such. So the window's label has to turn into something that can render several states and also offer a way to choose a scanner. I'll put that into a ScannerStatusBar widget. The constructor gets the window, ui->menu and ui->action_quit, so it can place itself and its menu entry. onUpdateStatus then just forwards the code to showStatus. This also drops m_printerReachable, the label member and the IPSetting include. I could keep extending the QLabel inside MainWindow, but then the status text mapping would be buried in the window and hard to test. A separate class with a static statusText(code, address) can be checked directly.

onIPSetting should open the new scanner chooser through m_scannerBar->chooseScanner() rather than the old address-only dialog. That keeps the existing menu action working but leads to the same place as the status bar. ParamSetting now also saves a printer name alongside /PRINTER/IP, which the chooser will probably use. That needs a look to confirm it loads and saves consistently.

The subtle part is scanning. An eSCL status request in the middle of a job could cross the scan program's own requests. So startRun pauses the detect thread just before run->start(), and onFinishProcess resumes it once the scan program has ended. I need to make sure every path that ends a run goes through onFinishProcess. If a run is cancelled or fails to start and never reaches it, polling would stay paused. That still needs checking.

setScanControlsEnabled should also disable the scanner bar. Otherwise the user could switch scanners mid-run. It is called early in the constructor path? I must construct m_scannerBar before any call to setScanControlsEnabled, or it would dereference a null pointer. I'll check where that first call happens relative to the constructor line.

Tests should pin down the mapping from simulator state to poll code and status text. Ready, busy, stopped, empty feeder, jam and open cover each need a case. The simulator gains a feeder state setting for jam and door_open. Then come the failure cases: an endless body, a trickling body, and a scanner that is not listening. All of these should come back as unreachable with the URL in the message. A monitor test should confirm that the thread reports an eSCL busy state and that it stays silent while paused.